The display-board tests only exercise well-formed commands. Nothing shows that the display firmware keeps going when a program sends garbage: random command codes with random argument bytes and random lengths. A malformed block that hangs the sub-processor, or leaves it reading the wrong bytes for the next command, would go unnoticed. We want a test showing that the display still accepts and carries out ordinary commands correctly after a stream of random ones.

The existing display tests build exact command sequences and check pixels or text. To stress the command parser, I can reuse the guest command runner, g_guest_dcmd loaded at 0x2200. It walks a list of length-prefixed blocks in main RAM starting at 0x3100 and ends at a zero length. I fill that area up to 0x31D0 with blocks of 1 to 24 random bytes. I limit the first byte to codes below 0x20, so most blocks hit real command numbers with nonsense arguments. A fixed mt19937 seed keeps the test reproducible. kGCls is swapped for kPSet so a round does not spend its cycle budget clearing the screen. Each of the 12 rounds has to finish "G 2200" within 30,000,000 cycles, and on failure it reports the round number and the screen.

Finishing the rounds only proves the sub side didn't wedge. It doesn't prove it is back in step. So afterwards I send a known sequence. kWidth 80 resets the width. A text Put uses ESC = to place the cursor, then an ESC C with attribute 7, then "Ok". kRead 1,0 reads the result back. I check that RAM 0x3202 holds 'k' and 0x3203 holds 0x07. That shows the cursor, attribute and read path all work after the random commands. I probably need to confirm that kRead's reply layout puts the character and attribute at those addresses.